The animation benchmark runs each page, the stills and the animated avatars, only once, and then reports that one run's longest UI pause. On a shared machine that single pause is mostly scheduler noise, so the animated/stills ratio jumps around from run to run. The benchmark also says nothing about how much work the UI thread does while the animations play.

I want the benchmark to repeat the comparison over several rounds, three unless the command line asks for a different count. Each figure should be reported as a median. It should also report the UI thread's processor time per second of playing, so the cost of animation shows up even when the pauses are dominated by noise.

Right now `main` calls `measure_apart` once for the stills and once for the GIFs. Each call forks a child, which calls `measure`. The child opens the album page, waits until the page has loaded and no workers are running, then runs `bench::run_events_for(play_ms)`. After that it reads the longest gap and the resident memory figures. The ratio printed at the end comes from `longest_gap_ms` of one run against one run. A single longest gap is a maximum over a few seconds, and a maximum is exactly the statistic a noisy scheduler distorts most. One preemption in either child is enough to swing the ratio past the 1.20x goal, or to hide a real regression.

I'll fix this in two ways. The first is repetition. I'll add a second optional argument for the number of rounds, which defaults to 3 and is clamped to at least 1. The two pages will alternate inside the loop rather than running as two separate batches, so slow drift in machine load hits both pages about equally. For every field of `Result` I'll take the median instead of the mean, because the outliers I'm trying to suppress are one-sided spikes. A small helper will gather each field through a pointer-to-member and use `nth_element` at index size/2. With an even number of rounds that picks the upper of the two middle values, not their average, which is fine for this purpose. `playing` is an int, so it goes through as a double and gets cast back. Each field's median is taken independently, so the median row won't necessarily match any single run. That's acceptable, and the summary line will say it reports medians of N rounds.

The second change is a steadier figure: the UI thread's CPU time while the page plays. `getrusage(RUSAGE_THREAD)` gives user plus system time for the calling thread, and that thread is the UI thread inside `measure`. I'll convert it to milliseconds of CPU per second of playing. Wall-clock gaps depend on what else the machine is doing, but CPU time charged to the thread mostly doesn't, so this should show the per-tick cost of animation much more reliably. RUSAGE_THREAD is Linux-specific. The benchmark already reads VmRSS and VmHWM from /proc status, so that isn't a new constraint.

There's a catch in how the waiting is done. I suspect `bench::run_events_for` spins, polling events in a loop; I need to check that. If it does, the thread is busy the whole time and CPU time would read close to 1000 ms a second whatever the page does. So for the play window I'll use a plain `QEventLoop` that a `QTimer::singleShot(play_ms)` quits. That loop blocks in the event dispatcher when nothing is pending, so the CPU reading reflects real work. I'll sample the CPU time immediately before `exec()` and immediately after. That keeps page loading and decoding out of the window, since loading finished in the earlier `run_events_until`. The gap monitor should still fire during a blocking loop, as long as it is timer-based; that's another thing to check. The new includes are QEventLoop, QTimer and sys/resource.h.

The printed line gets the new busy column, and the summary gets the round count. Memory medians now come from several rounds too, which makes them steadier for the same reason.

To verify, I'll run the benchmark once with the rounds argument set to 1 and once with more, and make sure the output is well-formed both times. I'll also check that the stills show a small UI busy figure and the GIFs a larger one. If the stills read close to a full second per second, the loop is still busy-waiting.